Tests using the notice recorder can only read what a worker reported after the fact. They need to react to each status or end notice as it arrives, on the owning thread while the worker is still blocked waiting. That callback must be able to run without holding the recorder's lock, so it can read the recorder itself.

Right now Record takes m_mutex for its whole body and, for WM_ANALYZE_STATUS, appends "wParam|lParam" to m_notices. For WM_ANALYZE_END it appends "END" and bumps m_ends. Nothing reacts as a notice arrives; callers only poll Notices() and EndCount() later. I want a public std::function member, m_onNotice, that gets called with each notice string. If I called it under the lock, a handler that calls Notices() or EndCount() would probably deadlock, assuming those take the same non-recursive mutex, which I still need to confirm. So I build the string first, defaulting to "END", push it and update m_ends inside a short scoped lock, then invoke the handler once the lock is released.

A side effect is that any message that is neither status nor end now records "END" without counting an end. I should confirm that only these two messages ever reach Record. The header needs <functional>, and the comments should say the sender waits.

A test should check that the handler sees notices in order, and that it can call Notices() from inside the handler without hanging.